Listing many records in the main window's frames area is slow on a real X display whenever the pointer rests over the window. The cause is the same one that pending-file imports already work around in their own list. For every frame that appears under the pointer, Qt asks the X server where the pointer is, which costs one round trip per frame. The main window's listing should be as fast as the import path. The test harness should also be able to reproduce the situation on a display instead of always running offscreen.

The file that adds pending files defines a class, local to that file, called PointerHeldBy. Its constructor grabs the mouse for a holder widget. It does so only when the holder is visible, its window is under the mouse, nothing else holds the mouse, no popup is active and no button is pressed. Its destructor releases the grab if the holder is still the grabber, and the holder is tracked through a QPointer. While a widget holds the mouse, Qt sends no pointer queries. addPendingFiles wraps its time-sliced loop in this class. TMain_f::ListRecords has the same pattern, building frames into a visible area, and it already pauses layout with LayoutPause. It has no pointer hold, so it still pays a round trip for each frame.

Rather than copy the class into the main window's file, I move it into a shared common/PointerHold header, next to LayoutPause, and rename it PointerHold. addPendingFiles then uses the shared class, and its QApplication include can go. ListRecords takes a PointerHold on m_frameArea right after its LayoutPause. The guards carry over as they are, so an open menu, a button pressed mid-drag or a foreign grab still suppresses the hold. The hold is only safe while no input is read. For addPendingFiles that holds because the slice returns to the event loop only at its end, and I note this at the call site. For ListRecords the loop probably does not yield, but I still need to confirm that.

The test program currently forces QT_QPA_PLATFORM to offscreen, and offscreen never shows the cost. I change it to set offscreen only when the variable is empty. Under xcb it should wait for the window to be exposed, move the cursor to the window's centre, and wait until underMouse holds, with time limits so a headless run cannot hang. The "list" scenario then exercises the hold as a user who just clicked would.